The signature filter in Companion::Candidates costs too much. For every headword it checks, it folds each byte and then works out that byte's bit position from the fold table. It should give the same signatures but do less work per byte, because it runs over many headwords for each missed word.

At present, LetterSignature(word, fold) is defined out of line. For each byte it looks up fold[c], takes it modulo 31, doubles it to get the bit position, and then takes a branch to set either the first bit or the second. Candidates calls it through SignaturesWithin once per headword in its loop, always with the same rules.lower table, so the position arithmetic is repeated even though it depends only on the byte. I plan to compute a 256-entry table of bit positions once from the fold table with GroupsOf(fold), and have LetterSignature take that table instead. Then each byte needs one lookup and one shift. I am also moving the function inline into the header so the compiler can fold it into the loop. The branch becomes branch-free: OR in once together with (signature & once) << 1. When the first bit is already set, this sets the second, which matches the old result.

Candidates builds the table once, before its loop, from rules.lower. The single-argument LetterSignature keeps a static identity table built through GroupsOf. A test should check that signatures from the identity table and from a case-folding table agree with the old formula, including words where a letter appears three or more times, and bytes at or above 128, which share a group with the byte 31 below them.